When a file in a watched folder is created and deleted many times a second, as a database journal is, the watcher wakes and scans far more often than it should. Each wake costs a listing and a wait line in the log. The pacing that should gather bursts of notifications into a few scans a second does not hold under this churn. The watcher should settle at about four scans a second while the churn lasts, lose no change, and start a file written once in the middle of it exactly once. The pace should reflect the scanning itself, not the time spent acting on what a scan finds.

Today the only timing that feeds the pace is a single stamp: at the very end of `ScanFolder`, after the DEQ lines, `left->scannedMs` is set to the current monotonic time, and `WaitForChange` receives `left` along with the wait limit. That has two weaknesses. A wake that `NothingToDo` judges to be an echo never reaches `ScanFolder`, so it leaves the stamp untouched even though the thread woke and did work, and a burst of such wakes probably goes unpaced. And the stamp marks only the end, so the time a scan took is unknown; worse, that time includes `MatchSnapshots`, which probes files and starts commands. A slow start would make the scan look costly, or push the stamp later, for reasons unrelated to how busy the folder is.

I want the pace to be its own piece of state in `DirChangesThread`, a `ScanPace` passed to `WaitForChange`, noted at the start and end of every wake that lists. That means a signalled wake or a timeout, whether or not it turns out to be an echo. A failed wait lists nothing and should not count. `ScanFolder` measures only the matching, around `MatchSnapshots`, into `memory->matchingMs`. The pace end then subtracts it, and an echo contributes zero. `matchingMs` is cleared at the top of `ScanFolder` so that a baseline scan, a scan that cannot take its lock, or one that returns early does not carry the last scan's figure. The `forgotten` memory absorbs it for callers that pass none.

I considered keeping the stamp inside `PendingFiles`, but `left` is about what a scan left pending, and echo wakes never touch it. A separate pace owned by the thread fits better. The `scannedMs` write goes away, and the header comment on `ScanFolder` must stop promising the end time. `WaitForChange` and the pending-files type need matching edits, and the code that read `scannedMs` needs a look. `NoteScanStart` and `NoteScanEnd` need writing wherever the pace lives.

The test should churn a journal file a hundred times a second for two seconds, write a real file once partway through, and check two things. Wait lines stay under about four per second of churn plus a small allowance for the first burst. The real file is started exactly once. That pins both the pacing and the promise that gathering notifications loses nothing.